The main-loop tests for the link-down case build their fixture by hand from the platform's raw UCI handles. Today they allocate a uci_context, point it at the simulated config directory, wire a raw context and a uci_ptr into the modem pass, and free the context again in teardown. The daemon is moving to a single owned configuration source and a separate config type, and the modem pass now takes a board object. This fixture has to follow, so that it keeps building and keeps exercising the same link-down behaviour the daemon actually runs.

Right now the LinkDownLoop fixture calls uci_alloc_context and uci_set_confdir on the SimRouter's etc/config. It hands the raw context and a local uci_ptr to pass_ and calls uci_free_context in TearDown. It keeps a GatherConfig, and it builds ModemPass from the table, the session and the two client links. The daemon itself no longer works that way. It holds a UciSource that it opens on the config directory, reads a DaemonConfig from it, gives ModemPass a board, and passes the UciSource to RunMainLoop through LoopParts. Once those types change, this test stops compiling. It would also describe a wiring that no longer exists.

I mirror the daemon's shape. UciSource becomes a member and SetUp opens it on sim_.Path("etc/config"), wrapped in ASSERT_TRUE. That way a failed open stops the test at once instead of letting it run against no config. Opening in SetUp, rather than at the point of use, matches the watchdog test that is changing alongside. Because the source owns its handle, TearDown drops the explicit free and keeps only the signal-flag resets and the environment cleanup. The config member becomes a DaemonConfig with the same poll and period values. For the board I use RecordingBoard from the test support, which probably records LED and register calls instead of running router tools. I take the board member from the other test rather than building a real RouterBoard, so nothing touches real tools. Member order matters here: board_ must come before pass_, because pass_ takes it by reference at construction. uci_ is only used in SetUp and through LoopParts, so its position is free.

The thread that runs RunMainLoop now passes uci_ into LoopParts. The test's assertions stay the same: the loop still has to shorten its cycle on link-down and wait five seconds, as the test name says. The include list swaps gather_config and uci_api for daemon_config, uci_source and fake_board.